When several serial settings are sent to an RFC 2217 server at once (speed, data bits, parity, stop bits, outbound and inbound flow control), the answers we report can be wrong. An unrelated answer from the server, such as its modem state mask, can be taken as the reply to one setting, and every answer after it is then credited to the wrong setting. The reported line can end up with nonsense values. Each reported setting should be the server's real answer for that setting, and any value the line could never hold should be ignored instead of reported.

Right now `RemoteAnswers` gets `begin(request)` and then one `asked(field)` for each setting as `ask` fires off all six sergensio calls back to back. Each `answer` goes to the oldest pending request with that field's bit asked but not answered, and whatever value arrives is stored. gensio does its own matching: it hands an incoming answer to the oldest request it could belong to. So with six requests outstanding, a stray answer such as the modem state mask lands on one setting, and each real answer after it slides onto the next one. Our bitmask bookkeeping cannot notice this, because gensio already called the wrong callback.

My fix is to ask one field at a time. `begin` will take the request's `LineCodes` and an optional failure, so a request that cannot be asked (no sergensio, not connected) is done at once. `next()` returns the next field and value only when nothing is waiting. `answer` is accepted only for the field that is waiting, and it moves to the next field. `fail` ends the waiting request. `RemoteLink::ask` then becomes `begin` plus an `askNext` loop, and each answer callback probably has to call `askNext` again. With only one request outstanding, a stray answer either finds no request, or lands on the waiting field. That second case is why I am adding `LineCodes::possible`. It checks fixed ranges per field: speed from 50 to 4000000, data bits from 5 to 8, stop bits 1 or 2, and the sergensio enums for parity and flow control. A value outside its range leaves the asked value in place. Because of that check, `modeOf` no longer needs its -1 case and can fall back to `comNone`.

Edge cases: answers that come while nothing is waiting, or for another field, are dropped. `clear` must also reset `m_waiting`. The close path changes because gensio only frees a request's memory once it is answered or times out. Tests need a scripted byte-level server that sends a modem state answer in the middle of a request, and they should check that every reported field is still correct.